The scenario test UnplugAndReplugDuringRecording has an assertion line that runs past the project's column limit and does not match the layout the formatter produces. The test sources should read as if the formatter had been run over them, so that running it leaves no noise in later changes.

In UnplugAndReplugDuringRecording, after writing the deck name to the control file, the test waits until the device-type text starts with "No Supported DV Devices". That wait is one long EXPECT_TRUE line holding an inline lambda, with the streamed s.Text(kDeviceType) on the next line. The line is too long, and the formatter would break it differently. The same thing shows up in other test and bench files, with long regex strings, EXPECT_NE calls, printf calls and aggregate tables. So this is a formatting pass across the tests, not a fix for one file.

I reflow the call so the lambda body sits on its own line. The closing of the lambda and of WaitFor then carries the streamed message. Behaviour does not change. The predicate, the message, and the later Shot("unplugged") and Enabled(kCapture) checks stay as they are. The formatter's output should decide every choice here, not taste. Nothing new needs testing. The suites should build and pass unchanged, and a later format check should report no differences.